An embedded object, such as an Equation.3 formula, that has no picture of its own is written so that Word and LibreOffice cannot find it. They need a shown result for the object's field. Such objects should keep opening as objects, at their original size.

Right now writeObject asks pictures_.add for a picture built from the image format and the story's resources. When the file gives no picture for the object, that returns nothing, and the object goes out with no shown result. Word and LibreOffice look for the object through its field's result, so it gets lost. My fix: when add fails, I build a box of the object's width and height, clamped to 1..800 pixels, using the objectBox helper. I register it under a fixed name in a scratch QTextDocument and add that instead. This way pictures_.add stays as the single path. I don't touch the story's own resources and don't write a separate picture encoder. objectBox sits in an anonymous namespace now, so it has to move out and be declared in the header.

A test should write an object that has storage but no picture and no field. Read back, it should come out as one object at the same offset with the same storage, inside an EMBED field. Writing it a second time must not double it. Probably LibreOffice should also see it the same way it sees the fixture's object.